Today the only way to switch what ambrin is tracking is through the strip's window. I want to drive it from a shell: start a named project, stop to idle, or set notes on the running record, optionally at a given time. That way scripts and keybindings can track time without clicking. The usage text has to tell users how.

Right now CommandLineUsage lists only the bare strip, --verbose, --report, --status and --help. There is nothing for changing what is running. The new commands are --start NAME, --stop and --notes TEXT. They are sent to the running strip through the single-instance channel, and MainWindow::CarryOut sends back a reply line. When the strip is not running, --start works on the files directly. Main handles these strip commands before the report command and prints the outcome, so this file only needs to describe them. The usage should list all three, say that --start falls back to the files, and add one line explaining TIME, which is either H:MM today or YYYY-MM-DD H:MM, because both --start and --stop take --at.

I keep the existing alignment and wording style so the help stays readable. Any test that compares the full usage text probably needs updating. I should also check that the --at formats the parser accepts match exactly what this text promises.